The SIMD kernel sources, their header, the tests and the benchmarks are wrapped at a narrower width than the project's formatter now uses. Running the formatter on any of these files rewraps lines that nobody meant to touch, so real edits get buried in whitespace churn and a format check would fail. The goal is to bring these files in line with the current formatter settings once, as a pure layout pass that changes no tokens and no behaviour, so that later changes to the kernels show only what they actually change.

The kernel file holds scalar helpers in `detail` (`halfFromFloat`, `floatFromHalf`, `retrievalMean`, `pooledTerm`, `exactTerm`, `yuvPixels`), the Highway per-target kernels (`RoundF16Mul`, `Rgb8ToPlanarF16`, `RetrievalMean`, `RetrieveTermPooled`, `RetrieveTermExactRange`, `Conv3x3Range`, `Yuv420RowToRgb24`) and the thin `HWY_DYNAMIC_DISPATCH` wrappers. Many signatures and calls are broken across two or three lines at a width narrower than the formatter now allows. The header, the benchmark's kernel table and the test's `specialFloats` list are wrapped the same way. Running the formatter over any of them reflows every such site.

The cause is a mismatch between the formatter settings and the existing layout, not any defect in the arithmetic. So the fix is to run the formatter over every affected file in one pass and accept what it produces. I could fix only the worst lines by hand or narrow the limit back down. Hand edits would drift from what the tool emits and churn again on the next run. Narrowing the limit works against the wider layout the project now wants. A single mechanical pass is easy to review because it should touch no tokens.

Most of the result is what I expect. Parameter lists join up, so `retrievalMean`, `pooledTerm`, `exactTerm` and the public `retrieveTermPooled` and `retrieveTermExact` wrappers fit on one line. `f32ToF16` and `f16ToF32` collapse to single-line bodies. The trailing comments in `halfFromFloat` realign to the widest line. The long `YuvChannel` calls in `Yuv420RowToRgb24` now break after the `=` instead of inside the argument list. A few results look odd, but I will leave them as the tool emits them. The `ConvPlane` brace initializer in `Conv3x3Range` packs onto two lines with a padded gap after `stage`. In the benchmarks, `runTimed` is split with its first argument on a fresh line. `specialFloats` in the tests goes one element per line. Reshaping these by hand, or fencing them off with format-off markers, would defeat the point of a clean, repeatable pass.

The edge cases are about behaviour, not layout. Nothing may change inside an expression. The bit constants in `halfFromFloat` (`0x477FF000u`, `0x38800000u`, `0x38000000u`, `0xFFFu`) and the YUV coefficients must stay exactly as they are. The order of fields in the `ConvPlane` initializer must be preserved, since it is positional. That order is `stage, h, Wp, w, cin`, then the weight pointer, bias value, bias flag and output pointer. Comments must only move, never be reworded. The header's doc comments, including the exact rounding contract for `retrieveTermPooled` and the zero-weight rule for `retrieveTermExactRange`, must stay intact.

The header, the benchmark source and the test source have to be reformatted in the same pass, or the formatter check will still trip on them. Any other sources under the same settings probably need a look too. The formatter version in use needs pinning or at least noting, because different releases place brace initializers and lambda arguments differently. Otherwise the next contributor's run may undo parts of this.

No new test is needed, because behaviour must not move. The existing tests should still build and pass on every target reached through `forEachTarget`, with `specialFloats` keeping exactly the same values in the same order. Comparing compiled object code before and after would confirm that nothing semantic changed. Running the formatter a second time should produce no further edits.